Message files are capped at a fixed 50 MB, and nobody can change that. The bulk report's check, the report form's check and the reading of a message file all use that one fixed size. Some users need a lower or higher cap. Add a machine-wide setting, Options.MaxMessageBytes, that sets the largest message in bytes. Bulk reporting, the report window and loading a message should all obey it. Refusal texts should state the size actually configured, not a hard-coded "50 MB".

Today BulkReport::ReadClaimedFile compares the claimed file against the constant kMessageFileLimit before reading it. It then calls claim_.Read() with no bound and passes the bytes to CheckMessageText, which tests the same constant. The fault text comes from MessageFaultWords, whose kTooLarge entry is the fixed string "larger than 50 MB". If the SpamAssassin wrapper is stripped, the inner text goes through the same check again. Everything depends on one constant, so the limit cannot change and the text cannot follow it.

I will read the limit once per call from session_.Config().MaxMessageBytes and pass it everywhere it is needed: to LargerThan, to Read, which can stop early instead of loading without bound, and to both CheckMessageText calls. MessageFaultWords now takes the limit too, so that the too-large text names the configured size. A single global that tests overwrite would be simpler, but an explicit parameter keeps the report form, the CLI and the bulk path consistent. It also avoids hidden state. Settings loading should reject zero or a non-number and fall back to the default, because having no cap at all lets a device or a runaway file fill memory.

Other places have to follow. ReportForm's LoadMessageFile and SendReport need the limit. Claim_.Read needs a bounded overload, which is still to be checked. The CLI's input readers need it as well. Tests should cover these cases: a file exactly at the limit passes and one byte over is skipped; the skip reason shows sizes such as "50 MB", a KB value or a plain byte count; a wrapped inner message over the limit gets the "the wrapped message: " prefix; an invalid setting keeps the default.